Tests of the organizer each keep their own scaffolding for capturing message boxes. They also have no way to answer the replace/delete questions of file operations, or to start from an empty sandbox Trash. New tests for non-UTF-8 names and for writers that must not follow links need these helpers. Without them, each test would have to copy the same setup code.

The photo-rotation test file defines its own Boxes class. It installs a message-box answerer through zel::SetZelMessageBoxAnswerer, records each text, and restores the previous answerer on destruction. The new shell hand-over test, which renames photos to bytes like "caf\xe9.jpg", rotates them, transfers them and deletes them into the Trash, needs the same capture. It also needs file-operation questions answered with Yes and a Trash it can inspect. So I move Boxes into the shared orgfixture header and implement it in the fixture source, and the rotation tests switch to a using-declaration. The header now needs <vector> and the ZelMessageBox header for MessageBoxAnswerer.

Beside Boxes I add YesToFileQuestions. It sets CShellFileOperation's asker override to always answer Yes, and clears the override on destruction. I also add EmptiedTrash, which removes the Trash under XDG_DATA_HOME and returns its files folder, so each test sees only its own deletions. Both RAII classes are non-copyable, so the restore step runs only once. The tests should pin down that every name arrives byte-for-byte in the copies, the organizer and the Trash, together with its companion page, and that no box appears.